Users cannot search a signal for the samples that cross or stay beyond a threshold. Today they have to scroll through the plot or export the data and look for such samples by hand. We want a way to find the first, or the last, few samples in a time range that lie above or below a value, or that rise or fall through it. The search must stay fast on long recordings and must run alongside the background summarising.

The summary already keeps a pyramid of blocks with extremes for each level. It answers envelope, stats and sampleAtOrBefore queries from any thread, serialised against each other and against the moment a build step publishes its blocks. The summary has no search at all. A plain scan of the raw data would cost time linear in the range. Instead I add a `find` query that walks down the levels. It skips any block whose min and max show it cannot hold a hit and reads the stored values only in blocks that may. The query takes a request struct with condition, threshold, from/to, count and a `last` flag, and it fills a vector of time/value hits in time order. It returns S_OK, S_FALSE, or E_FAIL when to < from, count < 1 or a read fails. I document it among the thread-safe queries in the header comment.

Crossings are the subtle part. Rising means before < X <= this, and the "before" sample is the recorded non-NaN sample before the one tested. It may lie outside [from, to] and possibly several blocks back past NaNs, so I need a way to work out what precedes the first ordinal. For `last` I search backward, and I also need a forward mode that keeps only the final `count` hits. NaN never matches. Tests should pin down crossings at the range edges, NaN runs between samples, hits that straddle block boundaries, count limits in both directions, and searches over a partly built summary.